The list of users a caller is allowed to manage gives only their IDs, so anything built on it, such as a user-admin dialog, cannot show or act on each user's access level without a second lookup. The list should carry each user's level with the ID.

Right now ManageableUserIds walks the user table and keeps each slot whose userId is not kBlankId and whose level is at most callerLevel. It pushes only WithoutTrailingBlanks(slot.userId) into a vector of strings. So the level used in the filter is thrown away, and any caller that wants it has to search the table again by ID. I'll return a small record pairing the trimmed ID with slot.level and rename the function to ManageableUsers. The alternatives are a parallel vector of levels or a map keyed by ID. A parallel vector can drift out of step with the IDs. A map would lose table order, and it would hide duplicate IDs if the table ever held any.

The filter itself doesn't change. Blank slots are still skipped, and a slot whose level equals callerLevel is still included. Every caller of the old name and its declaration in the header need updating; I'll still need to find them. Tests should check that the order follows the table, that IDs come back trimmed, that each level matches its slot, and the equal-level boundary.